Two behaviours of formula evaluation are wrong. In single-formula check mode, a plain bracket such as "(5)" should give 0, like every other one-argument function, but today it just gives its content. Also, a sample rejected by a division by zero should leave the first formula's value at 0. Results should be consistent with the language rules.

In SetProgram::Evaluate I reset builder_ to a fresh Builder, and the reducer turns a plain bracket straight into its content without making an instruction. That is correct for normal runs. In CheckOne mode, though, each one-argument function evaluates to 0, and a bracket should behave the same way. So "max{(5),3}" ought to give 3 and "(5)" ought to give 0. I'll give Builder a bracketInstructions flag and set it right after the reset, only when mode is CheckOne. When the flag is on, the reducer keeps the bracket as an instruction rather than skipping it. This leaves normal code unchanged, with no extra instruction per bracket.

In Sample, the ExecResult used to be local to the loop. I'll move it out of the loop so its last value is still known afterward. A rejection by the condition formula ends evaluation before the first formula runs, so its value should stay as it was. A division-by-zero rejection still evaluates the first formula, and that value should become 0. My understanding is that only the second case finishes with ExecResult::Ok while rt_.rejected is set, but I need to check that against Exec. I'll zero values[0] when the sample is not accepted and r is Ok, and guard against an empty values vector. Tests should cover both bracket cases in CheckOne mode.